When the CLI's port name points at a device that is not a serial port (for example a COM link to /dev/null), the failure message does not say which device path was tried. The message should name the port together with its underlying device, so users can see what actually failed.

The existing test covers a port name with nothing listed under it, and the CLI already reports that as "cannot open COM16: No serial device is listed under COM16" with exit code 3. What is missing is the case where the name resolves to a device that is not a serial line. In that case the user needs the resolved path, because the name alone does not show which device was involved. I want the message prefix to read "cannot open COM2 (/dev/null): " followed by the underlying error, which starts with "/dev/null could not be opened: ". The error-reporting path that produces this message still needs a look before I change it.

For the test, I link /dev/null into the simulator's port directory as COM2, run "get 4 range --port COM2", and then remove the link. I check that the exit code is 3, that stdout is empty, and that stderr starts with that prefix. I match only the prefix because the rest of the text probably comes from the OS and varies. I print the stderr text in the failure message so any mismatch is easy to diagnose.